One address can open many FTP or HTTP connections and leave them sitting before login, or trickle an HTTP request header in very slowly. The server needs to cap such waiting connections per address and drop slow headers, with both limits configurable in the settings file.

LoadServerSettings reads each field from the IniImage and falls back to the struct default. LoginTimeout is clamped with std::max(0, ...) so that a negative value turns into 0, meaning no limit. The two new settings, MaxWaitingConnectionsPerAddress (default 16) and WebServerMinHeaderRate (default 64), work the same way: 0 turns the check off, and negatives are clamped to 0. I place them right after LoginTimeout because they belong to the same pre-login group. They are read-only like LoginTimeout, so I leave them out of any save path; the comment on the struct says a file that never names them gets no key on save. I probably still need to check the save code to confirm that.

The loader only parses the values. ServiceLifecycle passes them on. ApplyFtpSettings calls policy_->SetMaxWaitingPerAddress. StartHttp sets http_->Limits.minHeaderRate and webPolicy_->SetMaxWaitingPerAddress. Tests should check three cases for both keys: a missing key gives the default, a negative value gives 0, and an explicit value is kept as is.